The image control's "every event handler may free the control" test leaves some handler paths unchecked. These are: the control's OnChange firing when Layers()->Add brings in a new layer; OnEnter firing when a mouse press focuses the control under pboAutoFocus; and OnBitmapResize firing while the bitmap is assigned from a TBitmap or from a TPicture. A handler that frees the control on any of these paths must not crash or touch freed memory, and the test should prove that for each one.

The table-driven test EveryEventsHandlerMayFreeTheControl binds a freer to one handler per row, then triggers that handler. It already covers layer hit tests and paints, but four entries are missing. The first is OnChange when a new layer is told of through the image's Layers()->Add; the collection's Add now defers freeing until the call ends and returns nullptr once the collection or layer is ending. The second is OnEnter during a press. TCustomPaintBox32::MouseDown used to call SetFocus and then go straight on to TCustomControl::MouseDown, so a focus handler that freed the control left that call running on a dead object. It now checks an alive scope around SetFocus. The third and fourth are OnBitmapResize inside the bitmap's Assign from a TBitmap and from a TPicture. Each of these needs a row so it stays guarded.

The new rows reuse the table as it is rather than becoming separate tests, so the freer machinery checks each one the same way. The pboAutoFocus row sets the option on the image and sends WM_LBUTTONDOWN. The Assign rows need TBitmap and TPicture, so I include their headers. They create the source with a non-empty size of 5 by 4, so Assign actually resizes, and they free the source afterwards. The source is made with Create and is not owned by the image, so freeing it at the end is correct even if the control is already gone. The test should show that each path survives the control's freeing without a crash.